The main form carries things that exist only so tests can poke at it. There are four accessors that each fetch a numbered action from one particular menu. The current language is a bare public boolean. Switching language in code means calling the menu click handler by name.

I want the form to offer a proper query for the current language that returns a language value, and a plainly named operation that switches language. Tests should reach menu items through a shared test helper instead of form methods. The settings, file and caption tests must keep checking exactly the same behaviour as before.

Right now the settings tests read `f.RussianUI` directly and switch languages by calling `RusEng1Click()`, the menu handler. To check whether the language item is ticked they call `MainFileItem(2)`. The form has four near-identical members, `MainFileItem`, `MainHelpItem`, `PopupFileItem` and `PopupHelpItem`, and each one only returns `actions().value(index)` from its own `QMenu`. Nothing in the application needs them; they are test scaffolding on a production class. Building the menus is spread across `AddItem`, `SetCheckable` and `ToggleCheck`, so whether an item carries the language tick is decided far from where the item is created.

I'll take the four accessors off the form. In their place goes a single test-support helper in its own header that takes a menu and an index. The menus `MenuFile`, `MenuHelp`, `PopupMenu_File` and `PopupMenu_Help` are already reachable from tests, so one free function covers all four and the form stops growing a method per menu. A form-level accessor taking a menu argument would also work, but it would still be test-only API living in production code.

For the language, the tests should ask `Language()` and compare against `core::Lang::English` or `core::Lang::Russian` rather than read a boolean. Switching goes through `ToggleLanguage()` instead of a handler whose name only makes sense as a menu click. On the form side, menu items are registered through one `AddEntry` call that takes a `MenuEntry`. That entry says whether the item carries the language and what it runs, and the form keeps the list of entries. Checkability then follows from the entry, not from a separate call. Qt flips the check itself when a checkable action is triggered, and the language switch then sets it again, so the tick and the language cannot drift apart.

The edge cases the tests already pin down must survive unchanged. A language line of `256` keeps only the low eight bits and gives English with the item unticked. A non-number in line three stops reading after the width, so neither language routine runs and the stored caption "Final sum" stays. An unreadable first line or an empty file leaves English. In the 5x36 file test, triggering popup item 2 twice must go English and back to Russian, and the item must end up checked. The Exit item there sits at index 4, while the caption table reads File items at 0, 1, 3 and 5 and popup items at 0, 1 and 5. The helper keeps `value(index)` semantics, so an index out of range gives a null action rather than a crash inside the helper.

Other work comes along with this. The caption table and the file tests move to the helper and include its header. Every `RussianUI` read becomes a `Language()` comparison. I also need to look over what else in the project still touches `RussianUI`, the removed accessors or the old menu-building calls. The same restructuring moves the grid header setup out of `SetUpGrid`, so I have to check that the headers are still produced elsewhere. The tests still expect, for example, "Prev" in column 21 after switching to English, and a width of 60 for column 9.

The assertions should stay behavioural and equivalent to the old ones, such as the caption, the login and password, and the window bounds. The only change is that they state the language as a value and find menu items through the shared helper. The round-trip test is the strongest check. It toggles to Russian, writes, restarts and expects Russian with the item ticked. Then it toggles back, clears the password and expects English with the login kept.